The file layer still carries a single "current file" from older code. Every open overwrites one shared handle and name, and the accessors for them, plus auto-flush, complain "There is no open file." when nothing is open. Seeking takes split high and low 32-bit words, or moves relative to that current handle. Destroying the object closes only the last file opened. Callers work with several handles at once, so this is fragile. They also need more operations: probe an existing file without a message box or creating it, seek and read the position by handle with plain 64-bit offsets, empty a file, and remove a name. Each operation must report its errno.

Today `File64::OpenFile` stores whatever it opens in `m_handle` and `m_fileName` and appends it to `m_openTable`. `FileHandle()`, `filename()`, `AutoFlush()` and `setAutoFlush()` all go through `guardOpen()`, which shows "There is no open file." whenever `m_handle` is -1. The tests lean on that shared state everywhere. They open a file and then ask `files.FileHandle()` for it. They seek with `SeekAbsolute(high, low)` or `SeekRelative`. The destructor closes only `m_handle`, and only if it is still in the table. With two files open, the older one is left for someone else to close. `OpenFile` already returns an `OpenResult` holding the handle and errno, so the shared handle adds nothing but hidden coupling.

I plan to drop the single-handle state and make the result of `OpenFile` the only way a caller gets its handle. The guards and their message go away. So do the accessors for name and auto-flush. The destructor calls `closeJobFiles()`, so everything a caller left open is closed with the object. I considered keeping `FileHandle()` as a convenience for "the last one", but it invites the same bug the table test already guards against, where closing the older handle must remove its own entry. I am not going to keep it.

Opening now carries a purpose instead of a bare `writing` flag. `ReadWrite` maps to output, `ReadOnly` to source, and a new `Existing` mode to `openExistingRegularFile`. Going by its name, that probably refuses anything but an existing regular file. `Existing` is a probe, so a failure must not show the "Error opening '…'! …" message, while output and source opens still do. `openStatus()` and `lastOpenError()` are still set in every case. Seeking becomes `seekTo(handle, offset)` with a 64-bit unsigned offset, plus `position(handle)` returning an optional. This removes the high/low word juggling, where the low word's top bit was the classic pitfall. I also need `truncate(handle)` and `removeName(name)`, each returning 0 or the errno. `FileCalls` gains seek, truncate, unlink and rename, so that `FailingCalls` can inject faults into them.

There are a few edge cases. A failed seek must leave the position where it was. After reading 5 bytes and injecting EIO on the next seek, `position` should still report 5. Removing a name twice should give 0 and then ENOENT. Opening a missing path in `Existing` mode must not create anything. The big-file test should use `Existing` and seek past 4 GiB to an offset 4 bytes below 6 GiB, then read "tail".

Other callers need updating. Code that used `CloseAllFiles` or the shared handle moves to `closeJobFiles()` and its own handles. The zip wrapper now takes a `File64` reference and a host. The packing engine should use truncate and unlink on an old output and fail the job cleanly when those calls fail, leaving the old bytes in place. That path still needs a careful look.

In this test file, I fold the failed-open case into a data-driven test over the three modes. It checks the result's errno, the status and the message (or its absence), and that the table stays empty. The write test becomes truncate, write, seek to 6, overwrite, then remove twice. The tests for the "no open file" guards go, since that state no longer exists.